When two Quillmark Recorder windows run at once, both work through the shared upload queue. One recording can then be sent twice. Only one process should upload, and the user of the other window should be told that their recording waits in the queue and who sends it.

Right now resumeQueuedUploads bails out only when there is no session. startBackgroundUpload always bumps backgroundUploads_ and launches countedBackgroundUpload. So a second process reads the same rows from getRecordingsForUpload, or starts its own background upload, alongside the first, and one recording can go up twice. The controller already tracks whether another instance runs in anotherInstanceRuns_. The simplest rule is that the instance that was running first owns uploading. I gate both entry points on that flag and leave the uploaded state in the queue untouched.

I could coordinate per recording across processes with locks, but that is more moving parts than the duplicate risk warrants. When the second window finishes a recording, it does not increment backgroundUploads_. It sets statusMessage_ to say the window opened first sends it, and calls notifyListeners. This relies on the first instance picking the recording up on its next pass, which still needs checking. Tests should pin down that neither path uploads while anotherInstanceRuns_ is set, and that the message appears.